When someone opens a recording in the campaign report, each channel shows a fit verdict such as "no_pulse" but no reason for it. Each channel should also say why it was judged that way. For a bad channel, that means the rule that decided and its figures. For a good channel, it means the figures behind the fit.

Today detail_json emits each channel's fit as an array of nine fields: channel, peak time, time stamp, amplitude, range from and to, verdict name, chi2 and ndf. Nothing in it explains the verdict. The explanatory line already exists, because standard error prints it through verdict_note from fit_messages. I would rather reuse that than write a second wording that drifts from the console text. Also, when too few events replace the verdict, the fit's own judgement (replaced_verdict) should be appended. A good channel has no note, so for it I format significance, height over scatter, pulse points, chi2/ndf and starts. Two guards keep that formatting safe: it only runs when ndf is positive, and the height ratio uses zero when scatter is not positive.

The new string goes in as a tenth element, so the comment describing the array must change. The page's script that reads these fields probably also needs a look so it can show the text. The test should pin down index 9: no_pulse channel 13 starts with "Channel 13 shows no pulse: ", and good channel 0 starts with "significance ". I check prefixes only, so the exact figures can't make the test brittle.